Tests that double-click through xdotool on the test display are flaky on loaded machines. The two clicks are sent 60 ms apart, but under load the second press can reach the X server much later. Qt then sees two single clicks instead of a double-click, and the test fails for no real reason. Tests need a way to keep such double-clicks recognised while they are being sent.

Right now XDoubleClick moves the pointer and runs xdotool's click with a repeat of 2 and a delay of 60 ms. Qt decides whether two presses make a double-click from the X server timestamps of the presses, compared against the style hints' mouseDoubleClickInterval. On a busy machine xdotool can be descheduled between the two clicks, so the gap exceeds the interval and the double-click is lost. Shrinking the delay does not help, because the problem is the stall, not the requested gap. The fix that works is to widen Qt's interval while the clicks are in flight.

I want this scoped and reversible, so I'm writing an RAII guard. It stores the current interval in a member initialiser, sets 2000 ms in the constructor, and restores the saved value in the destructor. Copying is deleted so the restore happens only once. The header needs QStyleHints. I'm not widening the interval inside XDoubleClick itself, because the events arrive asynchronously after it returns. The guard has to outlive the point where the test processes those events, so callers hold it around that whole span. I also document this on XDoubleClick.

A 2 s window could merge two deliberate single clicks into a double-click, so the guard should only wrap code that sends double-clicks. Callers that currently double-click need a look, and each probably needs a guard. A test should check that the interval is back at its old value after the guard is destroyed.